In a RabbitMQ broker tab, the "loading messages" indicator can stay on forever. This happens when a queue read is overtaken by a later one, and that later read reads nothing, because the user moved on or has not accepted the read cost. The indicator should reflect only the newest read, and it should clear when that read stops early.

readRabbit fetches the queue's bindings first. After that await it returns if the read is no longer current() or the selection has changed. It also returns if m_acceptedRabbitReadCost is false. Only after those checks does it call setIsLoadingMessages(true). An older read for q1 can therefore raise the flag and then be superseded. The newest read bails out at one of those early returns, and the older one no longer counts as current. Nobody lowers the flag. I leave the !current() return as it is, since a stale read shouldn't touch state. I split out the !stillSelected() case: there the read is the newest one, so it lowers the flag before returning. The missing-consent return does the same.

I considered clearing the flag in the superseded read. That would be wrong, because the flag belongs to the newest read. The test should hold q1's read and hold q2's bindings. It then switches to a group, releases both, and checks that the flag is off and the messages are empty. A second case revokes consent while a read is held.